The receivables screen benchmark fixes "today" through a process-wide UTC clock hook that has to be installed and then reset by hand. That hook is going away, and screens now take their "today" from a clock they are given. The benchmark should pin the last day of 2025 in the same way, so it keeps measuring against stable dates.

Right now `onScreen` calls `setUtcClock(lastDayOf2025)` before building the frame and `setUtcClock(nullptr)` after tearing it down. `ScreenFrame` default-constructs its screen, and that screen reads the global clock. Date code now gets today from a `Clock` passed in (`todayText` takes one), and `setUtcClock` no longer exists, so this benchmark has to change with it. I give `ScreenFrame` an explicit constructor that takes a `const Clock&` and forwards it to `screen`. In `onScreen` I build a `FixedClock` from `lastDayOf2025()` inside the same scope as the frame and pass it in.

The clock is created before the frame, so it is destroyed after it. That ordering matters if the screen keeps a reference to the clock, which it probably does. The reset call at the end goes away because nothing global is left to undo. The billing paging benchmark gets the same treatment with `midYear()`. A check worth keeping is that the `clients` counter still comes out the same as it did under the old pinned date.